Other code, such as the rename run, needs to know which temporary names a file may briefly take while it steps aside. Today only the move-to-unique-name routine can produce them. The naming rule should be reachable by itself and stay defined in one place, so callers never drift apart.

Right now PvMoveToUniqueName builds a stem from the source's folder (everything up to and including the last slash, or nothing when there is no slash), then ".parvolin-", the process id and a dash. It appends the attempt number and tries the move. That rule only exists inside PvMoveToUniqueName. The rename run is being reworked so that a cycle of renames steps one file aside. That code, and probably its tests, will want to know or predict these names without copying the format. So I am pulling the candidate construction into PvUniqueNameCandidate(ASource, AAttempt) and having the loop call it once per attempt. The header comment moves with it, and the name's shape stays hidden and marked with the process.

The helper only builds the name. Whether that name is free is still for the move to find out. Behaviour stays the same: same folder handling, same pid, and the count still starts at 0, calls ABeforeDetour before each move, and retries. Recomputing the folder on every attempt costs almost nothing. A test should check that attempt N gives folder + ".parvolin-<pid>-N" for a path with a slash and an empty folder part for a bare name. It should also check that the name PvMoveToUniqueName returns equals candidate 0 when that name is free.